Hiding the runtime splash a second time, as happens when a second error dialog appears, calls the library's close function again even though the library already freed its splash on the first close. The splash should close at most once, however many times hiding is requested.

Today hideRuntimeSplash calls splashCloseFunction whenever splashStarted is set and the function pointer was resolved. Nothing records that a close already happened. Each error dialog probably hides the splash, so a second dialog calls the library's close again, after the library has already torn its splash down. That is the bug. The splashStarted flag can't serve as the guard, because it means "the splash was shown" and other code may read it. So I add a separate std::atomic<bool>, runtimeSplashClosed, and make the call only when exchange(true) returns false. Because the test and set happen in one step, two hides racing from different threads still close just once.

The header comment changes to say the close happens once. The existing RuntimeSplash test, WithoutImageResourceLoadsNothingAndClosesOnHide, gets a second splashControl(0) call. Its expected trace stays the same, with a single SplashClose line. That pins the rule that repeated hides produce exactly one close.